Two test files each build their own "silent" loopback listener by hand: a socket on 127.0.0.1 that accepts connections but never answers. The SMTP TLS test has a private class that also reports whether a client tried to connect. The owserver test builds the same socket inline and closes it by hand at the end. The two copies already differ in backlog and details. I want one shared listener in the common test helpers that both tests use, so this setup exists only once and cleans up after itself.

Right now the SMTP TLS test file defines a local `Listener` class. It opens a TCP socket, binds it to loopback on port zero, listens with a backlog of 4, reads the chosen port back with getsockname, and offers `someoneConnected()`, which does a zero-timeout poll for POLLIN. The owserver test repeats almost the same socket code inline, with a backlog of 8. It uses only the port and calls close itself after the loop. If an ASSERT or an exception ends that test early, or someone edits it carelessly, the manual close is easy to lose.

My plan is to move this into the shared helper source and header, next to `makeTestCertificates` and `freeLoopbackPort`. That file already pulls in the socket headers, and both tests already use those helpers. The class is named `SilentListener` because it takes connections and never answers. The destructor closes the descriptor. I delete copying so two objects can never close the same fd. I'll take a backlog of 8 so the owserver scan has room for repeated connects. I'll also add SOCK_CLOEXEC, because these tests spawn helper processes (owserver, aiosmtpd), and a child probably should not inherit the listening descriptor.

After that, both test files drop their socket headers: arpa/inet, netinet/in, poll, sys/socket and unistd in the SMTP file, and arpa/inet, netinet/in and sys/socket in the owserver file. The owserver file keeps unistd and spawn because it still uses them. The owserver test turns into a const `SilentListener` whose `port()` goes into the loop, and its trailing close goes away. The SMTP test keeps its checks the same. A plain or unknown login with credentials must leave `someoneConnected()` false, and a plain send without a login must make it true, which proves the check can actually see a connection.